The command-line archiver prints its own messages only in Croatian. These are the messages it writes itself, not the ones it borrows from the shared message table: archive failure headlines, the unreadable file list error, the "target is a folder" and "cannot delete existing file" refusals, the hint to use --overwrite, and the progress line. A user whose configuration selects another language sees the GUI's shared messages in that language, but these CLI lines stay Croatian. The CLI should speak the configured language throughout, so that its output stays consistent and readable for everyone.

Right now the run code builds its user-facing text from hardcoded Croatian QStringLiteral strings. failureHeadline covers several cases. When state.archiveFailed is set, it says the archive could not be written. When state.fKill is set, it says the run was killed, and the wording depends on whether FileExists finds the archive file (incomplete) or not (killed before the archive was made). When no archive exists at all, it says none was created. CliRun::exec carries more inline strings for the unreadable list file, a manual target that is a directory, the --overwrite hint and a failed WipeFile. The overwrite refusal already takes its first line from MessageTable::text(Msg::QuestionOverwrite), so that part follows the configured language. The appended hint does not, which shows how inconsistent the output is today.

I plan to give the CLI its own keyed table, CliMessageTable::text(CliMsg::...), and have it sit beside the existing MessageTable. The other choice would be to add these entries to MessageTable itself. But these messages exist only in the CLI, and the shared table is probably tied to the GUI's message set. A separate table keeps them apart and still follows the same selected language. Each call site keeps its current %1/%2 arg() substitution. The translated templates therefore need the same placeholders, in the same order, as the current Croatian text. The kill case collapses into one lookup that picks between KilledIncomplete and KilledBeforeArchive and then applies .arg(state.arhiva_file). In the overwrite message, the separator between the question line and the hint stays a literal newline, and only the hint text moves into the table.

Other places have to change with this. CliRunView's progress head strings need to become table entries too. The language also has to be decided before any message is printed. In main, parsing moves inside the try block, and the configured language gets applied from options.lista before help, version or option errors are printed. The "see --help" hint becomes a table entry as well. CliOptions now reports a problem enum with errorText() instead of a ready-made string, so its texts probably need to go through the table too. That still needs a look.

Tests should check that every CliMsg key has a non-empty entry in each supported language. They should also check that the placeholder count in each translation matches the Croatian template, so that arg() never leaves a stray %N. A run with a non-Croatian configuration should produce the failure headline and refusals in that language. The kill case should still switch its wording on whether the archive file exists.